The interruption test that kills a regrouper join at random moments and then checks that a second run finishes the job is unreliable under Wine. For each kind of input (two or three pieces, zeros or periodic bytes), it measures an uninterrupted join right before that kind's killed rounds. Under Wine, a program that was just killed can keep its files held for a short while. The plain timing join then sometimes cannot create its output where the test has just removed a file, and the test fails for reasons unrelated to the feature. The test should stay stable under Wine and still cover the same 52 kills.

For each of the four combinations of piece count (2 or 3) and content (zeros or periodic), the test builds the source bytes, splits them into pieces, and removes the source. It then runs one full join through `WorkTime` to learn how long the work takes. After that come 13 rounds, each of which starts a join, waits for work on the source, sleeps until a random moment within that time, kills the join, and expects a rerun to finish. From the second combination onward, the timing join starts right after the previous combination's last killed join and its recovery run. Under Wine the killed process's handles may not be released yet, so the plain join fails to create its file at a path the test has just cleared.

I want all the timing runs to happen before any kill. Then no uninterrupted join ever follows a killed one. A sleep or retry before each timing run would only guess at Wine's delay, and it could hide real failures. Measuring up front removes the problem and costs nothing. The killed rounds themselves are built to tolerate leftovers, because `ExpectFinishedByRunningAgain` is what they check.

To do this, I describe each combination as a small struct holding the piece count, the zeros flag, and a slot for its measured work duration, and I keep the four of them in a vector in the existing order. The `make` lambda takes a kind. It computes the size as pieces times `kLargePiece` minus 2'500'000, fills `bytes` with zeros or a prefix of `periodic`, writes the file, splits it, and removes the source. The first loop calls `make` and stores `WorkTime` for each kind. The second loop runs the 13 killed rounds per kind using that stored time. It keeps the same failure-message text and the `kills` counter, so `EXPECT_EQ(kills, 52)` still holds. I need `<vector>` and `<string>` includes. I also add a comment explaining why the timing runs come first, so nobody merges the loops back together later.

A possible catch is that the timing joins now run back to back, each straight after a `make`. No kill happens between them, so the Wine issue should not come up there. The test still pins down the same behaviour: every killed join, at any moment, is finished by running again, across all four input kinds.